The blast test in PlayerArms checks only how many gibs, debris pieces and blast effects a 14-point DamageEverything produces. It never checks the parameters of the blast that goes out. A change to the blast's radius or strength values would pass unnoticed. The test should pin down those values as well.

Today the test ABlastFallsOffToItsRadiusCracksWallsAndGibsBelowMinusForty counts dead players, Mess objects and w.server.blasts after DamageEverything(14). It compares them as one tuple against 1, debris + 6 and blasts + 36. The count of 36 shows that many blasts happened. It says nothing about what each one carried, so a regression in the numbers the game hands the server would pass. I want the parameters of the last blast in the same comparison. The other tests are being folded into single tuple or vector comparisons, and this keeps the style.

The test server probably needs a lastBlast member, a vector of floats holding what the most recent blast call received. I need to check how the server stub records blasts and add that capture there. The expected values are 500, 500, 140, 200. The 200 likely matches the 200-unit reach the fire comment below describes. The exact order of the fields needs checking against the blast call's signature. Because only the last blast is kept, the test pins down the final one of the 36, not every blast.